The EDID window and the command runner each decide on their own what to tell the user about an image that fails the EDID check. Their wording can drift apart. I want one shared answer, giving the message box text and the status line for a failing image and nothing for a valid one.

Today two places switch on judgeEdid separately. The command runner's checkText returns texts::EdidFormatError for a format error, checksumErrorStatus(image) for a checksum error, and "EDID OK" otherwise. EdidTransfer::check has its own switch that emits texts::EdidFormatError as a message and probably sets a status as well. So the message/status pair for each verdict is spread across files.

I'll add one function next to checksumErrorStatus that returns an optional record holding the verdict, the message and the status. It returns nothing when the verdict is Valid. I'm keeping the verdict in the record, not offering two separate text functions. That way the runner can keep its current choice: the status for a checksum error, because it names the failing blocks, and the message for a format error. It also keeps the two texts from being computed apart. The header needs <optional>.

Both callers then switch to it. Tests should check three cases. A format error gives EdidFormatError and StatusEdidError. A checksum error gives EdidChecksumError plus the block-naming status. A valid image gives nullopt, so the runner still reports "EDID OK".